The table that maps INI color key names to members of TOutputColors is named with a "c" prefix, which doesn't match how other identifiers in the codebase are named. Rename it so the naming is consistent and easier to read. Reading and writing of the stored color settings should behave exactly as before: same key names, same "_B"/"_W" suffixes, same section.

The file defines a constexpr array of TColorKey entries, each pairing a role name such as "FileName", "Names", "Values", "Separators", "OK" or "Warning" with a pointer to a TOutputColors member. ReadStoredSettings walks this array to fill both the B and W variants of OutputColorsBW by appending "_B" or "_W" to the role. WriteStoredSettings walks it the same way to write each color into the "Colors" section. The only problem is the identifier cColorKeys. Its "c" prefix for constants looks out of step with the surrounding names, like TColorKey, ReadColor and ColorToString, so I'm dropping the prefix and calling it ColorKeys.

This is a pure rename and the behavior must not change. The table contents, key strings and member pointers stay the same. The array is referenced in the two range-for loops in ReadStoredSettings and WriteStoredSettings, and both loops need the new name. The array probably isn't used outside this file, but I'll search the project for any other cColorKeys references before renaming, since a missed one would break the build. No new test is required. Any existing round-trip test that writes settings and reads them back should still pass and confirms that the key names are unchanged.